Some questions relate the asked result to one of the inputs, as in "the sum after its first term" or "the percent change from the new value to the old value". The reader answers these as if the relation were not there and stays confident about a reading it has not actually followed. It should instead flag the inputs involved as unsure and report the relation word as unread. There are two exceptions: a relation to a plain value, and a "from … to" that names the inputs in the order the capability takes them.

A few nearby readings are also wrong. "10% higher" and "20 cm longer" should count as differences just as "4 more" does. "1 over 4" should be treated as a division sign.

Right now, token accounting walks the asked part, collects the words no reading accounts for into `left`, and turns them into the "the question says '…', which this reader does not read" note. Relation words like "after", "without", "than" or "from" are usually common, so they get dropped or accounted for in passing. Nothing checks whether they tie the result to an input. So "the sum after its first term" reads like "the sum", and "percent change from the new value to the old value" fills the inputs in declaration order. Both readings come back looking sure of themselves.

I'll add a pass over the asked sentence, run just before the note is built. For each relation word, I take the words up to the end of the segment or up to the next relation word; for "from", the span stops at "to". If any token in that span is a value, the relation belongs to the value ("after 9 days", "from 30 to 45") and I skip it. If the span names no input through the inputs' own words, I skip it too. Otherwise it names an input, and I take the first one in declaration order. That input becomes unsure, and the relation word joins `left` once per spelling.

"From" is the one word that can be read safely. "From degrees to radians" describes what a conversion takes and gives, so I only act when a "to" follows and its own span names an input. When the "from" input comes earlier in declaration order than the "to" input, the question states the inputs the way the capability takes them and I leave it alone. Reversed or equal order marks both inputs unsure. I'm keeping this deliberately narrow: one reading, driven by declaration order. Trying to reorder inputs would mean guessing at roles the reader cannot check.

The comparative fix needs to know where a number ends, counting its '%' or "per cent" and its unit. That end position is already computed inside the unit-accounting loop. I'll move the computation into the per-number facts as `end` and have the unit loop read it from there, so the two can't drift apart. With `end` in place, a comparative counts as a difference when it directly follows a number token or sits exactly at some number's end. A difference piece also has to survive the distinctiveness cutoff. Otherwise "higher" would be discarded as a word many capabilities use before it could ever be marked.

For "1 over 4", I'll set a sign on "over" only when it sits between two number tokens. That keeps "over the years" untouched, and no reading reads the sign, so the question shows up as one it does not handle.

Tests should pin down several behaviours. "From the new value to the old value" should leave both inputs unsure and put 'from' in the note. "From the old value to the new value" should leave both inputs settled. "After 9 days" and "from 30 to 45" should change nothing. "The sum after its first term" should mark the term input unsure. "From degrees to radians" should pass quietly. "10% higher" and "20 cm longer" should produce difference pieces. "1 over 4" should raise a sign. The unit accounting for "60 miles per hour" should give the same result as before, now that it reads the stored end.